The child-process helper cannot launch the engine the way the pool needs. It offers no way to change or remove variables in the child's environment (MAGICK_HOME here), no way to send standard error to /dev/null, no way to check without blocking whether a child has ended, and no way to let a child outlive the object that started it. The engine launcher needs all four.

Today ChildCommand carries only a program and its arguments, and spawn always passes our own environ. ChildOutput can inherit, capture or discard standard output, but standard error is always ours. The only way to learn how a child ended is wait(), which blocks. Dropping a ChildProcess while the child runs kills and reaps it.

The pool has to start the engine with MAGICK_HOME set, or unset when no path is given. It should silence everything the engine writes. It must poll the engine without stalling its thread, and sometimes leave it running on its own.

I'll add a list of name/optional-value settings to ChildCommand, defaulted to empty so existing brace-initialised commands still compile. When the list is non-empty, I rebuild an envp from environ. Any entry whose name matches a setting is dropped, then each setting that has a value is appended, so no name appears twice. An empty list keeps passing environ unchanged. For output, a new DiscardAll opens /dev/null as standard output and dup2s it onto standard error. I prefer that to a separate standard-error option, because the header comment now has to say standard error is ours unless all output is discarded.

try_wait uses waitpid with WNOHANG and retries on EINTR. If the child has ended, it clears pid_ and the output pipe and returns the status; otherwise it returns nullopt. detach only forgets the pid and the pipe. Tests should check that standard error really is /dev/null, that variables are replaced or removed as asked, that try_wait returns nothing first and then the SIGTERM status, and that a detached child is still alive after its owner is gone.